The DDS tests each hard-code a domain ID: 190 and 191 for the two distro cases, 192, 193 and 194 in this file, and other literals across the wire loopback, golden-bytes and simulator tests. When test binaries run in parallel, or when another run or process on the same machine happens to use one of those domains, participants from unrelated tests can discover each other. Tests then see extra endpoints and fail or flake in ways unrelated to what they check. Each test should get a domain that nothing else is using at that moment, so the tests stay isolated however they are scheduled.

Today every test in this file that opens participants picks a fixed domain. The ROS graph test stores one per `DistroCase`: 190 for Jazzy and 191 for Humble. The withdrawal, enclave and refusal tests each use a `constexpr kDomain` of 194, 192 and 193. Those numbers only keep the tests apart within this file. They count on no other test binary, and no second copy of this one, touching the same domain at the same time. With parallel ctest runs, or other loopback tests elsewhere holding numbers like 180, 181, 203 and 215, that is fragile. A stray participant on the same domain adds readers and writers to the graph these tests inspect. That is exactly the kind of interference that turns assertions on discovered endpoints or graph info into flakes.

The fix is to ask the loopback helper for a domain at run time, through `dds_loopback::freeDomain()`, which sits next to `useLoopbackOnly()`. The alternative is to keep handing out distinct literals and track them by hand across files. That doesn't scale and does nothing against two concurrent runs of the same binary. The call has to happen in every test file that opens participants, so the wire loopback tests, the golden bytes helper (whose domain parameter goes away) and the simulator test all switch over the same way. How `freeDomain` decides a domain is free, and how long it holds it, still needs a look.

In this file the `domain` field of `DistroCase` becomes pointless, so I drop it and get a fresh domain inside the loop for each case. That also means the Jazzy and Humble cases never share a domain with each other. The node participant and the later tool participant in a case must use the same value, so I compute it once and pass it to both. In the other three tests `kDomain` can no longer be `constexpr`. It becomes a plain `const std::uint32_t` filled by the call, and all participants in the test reuse it, including the `plain` participant in the enclave test.

The tests' assertions stay as they are. What they should still pin down is unchanged: the node is announced with its endpoint GIDs in each distro's layout, the node is withdrawn when destroyed, the participant carries the root enclave, and the graph refuses what ROS 2 couldn't list as the node. The domain only decides who else can be seen, and with unshared domains any endpoint seen is one the test created itself.